On a real X display, the suitable-oligo list can still elide a Position cell of a genome-sized template (eight-digit positions) at some list text sizes, even though the column is meant to fit its longest cell. Every Position should show whole at every text size. The test of this should be something both the in-process checks test and a launched-program test can rely on.

The column width comes from Listbox::cellsWidth. It measures the longest cells with a QFontMetrics, so each advance is rounded to whole pixels, and then adds twice the focus-frame margin plus one, and the column offset. The cell painter, though, elides a text that is wider than its room by any fraction of a pixel. A lightly hinted font, as on most X displays, has fractional advances, so a column can come out a fraction of a pixel too narrow and the last digit is lost. I'll measure with QFontMetricsF, sum into a qreal, and take the ceiling once at the end, so the width never falls short. Widening by a fixed pixel instead would hide the mismatch and not follow the painter's rule.

The checks test has its own lambda that recomputes the painter's room and asks elidedText whether every Position cell survives. A new launched-program test needs the same check, so I'm moving it into a shared helper, testsupport::columnShownWhole, taking the list and column. With that, QFontMetrics and QStyle are no longer needed in this test. The new test should start the program with a stored list text size, load a template of over ten million bases, run a check, and assert the Position column is whole, parameterised over text sizes.